Tile file types are defined in several places, each with its own switch from type code to encoder and extension: the tile writer, the tile path builder, the HTML page, the main window and the benchmark. A new type, or a renamed extension, has to be changed in every copy. One shared definition of the types is wanted so that these places stay in step.

In this file, EncodeTile switches on its own kJpeg and kPng constants. It calls EncodePng with kPngIdatSize, EncodeJpeg with the quality, and EncodeBmp for any other code. TilePath has a matching switch with dotted extensions. UMakeHtml spells "bmp"/"jpg"/"png" and throws for unknown codes. The window keeps its own kImageType constants, and the bench has a kFormats array. I am putting one table behind a shared header. Each row holds the type, an undotted extension and an encode function pointer that takes a tile and a quality. FindOutputType returns null for an unknown code, which UMakeHtml needs so it can keep its throw. TileOutputType falls back to BMP, which keeps EncodeTile's present default. EncodeTile then becomes a single lookup. I keep its signature, and the writer includes are no longer needed here.

The PNG entry's encoder has to pass kPngIdatSize itself, because the shared signature takes only quality. I need to confirm that the table does this. JPEG must still take the quality. TilePath now inserts the dot itself. Tests should check that each code encodes to the same bytes as before, that an unknown code still falls back to BMP, and that tile paths keep their exact names.